The sandbox's 3-D Secure flow is a single plain form, while real issuers serve a page that posts itself, a challenge checked by script, and a final page that redirects by script. Clients testing card authentication should be able to exercise that realistic multi-page flow in the sandbox, chosen per test card.

Today `route` sends every GET and POST under "sandbox/3ds/" to one of two handlers. It takes the rest of the path as the session id, and a GET goes to `threeDSPage` while a POST goes to `threeDSSubmit`. The scripted flow needs a third step, where the challenge posts back before the final submit, so it needs its own address. I plan to give it the session path with "/challenge" appended. Before the generic POST case runs, I check for a POST whose id ends with that suffix and is longer than it, then strip the suffix and call a new `threeDSChallenge`. I match on the suffix because ids are free-form path tails and a separate prefix would duplicate routing. A bare "/challenge" id is too short to match, so it falls through to the old handlers.

The session also needs a `scripted` flag, plus helpers for the auto-posting page, the script return page, and a per-card lookup in `scriptedPagesFor`. Tests should cover three things. A challenge POST must reach the challenge handler with the stripped id. A plain POST must still submit. A GET on a path ending in "/challenge" must still go to `threeDSPage` with the unstripped id.